In QtInteraction::fileDialog, the optional chosenFilter write-back is wrapped over two lines even though it is a single short statement. It should sit on one line, matching the compact guard-and-return style of the surrounding function. Behaviour must not change.

Right now fileDialog builds the dialog with CreateFileDialog and runs it. It returns an empty string if the dialog is not accepted or nothing is selected. Then, when r.chosenFilter is set, it stores the index of selectedNameFilter within nameFilters, clamped to at least 0 with std::max. It returns the first selected file. The only problem is layout: the early-return guard just above is already a one-line if, but the chosenFilter assignment is split across two lines, so the function reads unevenly.

I'll join the if and its assignment into one line and leave the expression exactly as it is, including the int cast and the std::max clamp. That clamp keeps a -1 from indexOf from being written out as an invalid index. I'm not adding braces, since the neighbouring guard has none. Nothing else needs to change. No new test is needed; existing dialog tests, if there are any, should pass unchanged.